Setting the frame rate can leave the camera simulator in a state that its own rate and width rules would reject. In frame-rate mode the current width can exceed the width maximum at the new rate. For a tall frame, rounding to whole clocks can also push the rate in use below the smallest rate a set accepts. A frame-rate set should always land on a sequence that keeps the width and the rate within their bounds, the same as any other set would.

Today setFrameRate takes the sequence from sequenceLengthForFrameRate for the requested hertz and height. Only in line-rate mode does it adjust that sequence, through lineSequenceWithin. In frame-rate mode the sequence goes in unchanged. The width is not checked against widthMaximum at the frame rate that sequence really gives, so a width that fit before can end up over its maximum. Separately, rounding to whole clocks can make frameRateOfSequence for a tall frame fall just under kMinRate. A later load of that state would refuse it.

In the header I declare frameSequenceWithin next to lineSequenceWithin. It mirrors that function: it forces mode 2 on a copy of the state and walks the sequence upward until the width fits, stopping at the uint32 maximum. The caller first builds an "after" state carrying the new height. It drops the sequence by one when its rate falls under kMinRate and the sequence is above 1. Then it clamps for whichever mode is in use. A test should cover a frame-rate set with a wide width in mode 2, and a tall frame whose rounded rate would land under the minimum.